CompileContext handles name-lookup results through its own forwarding calls (swapResults, clearResults, addResult, setResults, candidates, scopes, nearMisses). These blur which state belongs to lookup and which to the context itself. Statement compilers should work with the lookup state directly, with no change in how they compile code.

Today the synchronized-block compiler compiles the lock target, then calls context.swapResults and context.clearResults to move the candidate values into a local list. It later reads context.scopes().frame->owner to set the source of the unlock instruction. Every other statement compiler uses the same thin wrappers: for-range, switch, try, inc/dec, the conditional choice, operator nodes, and the map-key operator resolution. I want all of them to go through context.lookup() instead, so the candidate list, scopes and near-misses are reached through one object. Where a wrapper only forwarded a call, I switch to the matching call reached through lookup(), such as lookup().candidates().swap(...) or lookup().clearResults(), with the same ordering, so behaviour should stay identical.

This spans every caller, so I update them all together. The wrappers on CompileContext can probably be dropped once nothing calls them, but I still need to check for remaining callers first. Tests should show that synchronized blocks still pick the same lock object, that the unlock instruction is still attributed to the frame owner, and that the emitted code is otherwise unchanged.